A line sensor's spot_cm is read as a length, but nothing stops a scene from giving it any size. A spot written in millimetres, such as 15 or 20, is read as a patch 1.5–2 dm across. The simulated sensor then averages paint over a huge area, and the only sign is that line following quietly misbehaves. `check` should warn when a line sensor's spot is wider than a real reflectance sensor could see, name the sensor's key, and suggest the value divided by 10. When many sensors have the problem, the warnings should be grouped into one line, as the other repeated warnings are.

Today appendSensorWarnings walks the sensors in port order. For a distance sensor it checks the mount angle and whether the sensor sees past the end of its model's curve. Every other kind is skipped by the early continue, so a line sensor's spot is never looked at. The scene reader is getting a hard limit of 30 cm on spot_cm, which rejects values that no sensor could have. That still lets through values between 3 and 30 that are plausible as millimetres but far wider than a reflectance sensor's patch. By the geometry (about 1.5 cm of height, about 30 degrees either side, a few mm apart) that patch is 2 cm at most. A warning is the right tool here, not a hard error, because a designer might want a wide spot on purpose.

I'm adding kWidestRealSpot at 3 cm, beside kNarrowestPaint. That leaves some margin above the 2 cm figure, so borderline real sensors don't trip it. The comment points at docs/scene-format.md under Spots, which probably needs that section written or checked. The test is strictly greater than, so a spot of exactly 3 cm stays quiet.

The check has to run before the distance-sensor continue, and only for SensorKind::LineSensor. The path is robot.sensors.<port>.spot_cm, and the message suggests spot / 10. Because this can fire once per sensor, I'm adding a WideSpot value to the Repeated enum and a matching case in groupLine. The grouped text lists the names first, then the count and the limit. It also says "2 cm at most" and tells the user to divide by 10. The existing switch has no default, so the compiler should flag any other switch over Repeated that needs the new case.

Tests should cover these cases:
- A line sensor at exactly 3 cm gives no warning.
- A line sensor just above 3 cm gives one warning carrying the port path and the value divided by 10.
- A distance sensor never gets this warning.
- Several wide spots collapse into the grouped line with the right count.
- On the reader side, a value of 30 is accepted and anything above it is rejected with the new message.